The disk-array dialog's "Применить" should behave exactly like typing the size into the window's disk-size field with "Тбайт" selected, so the depth, its day word and the report all follow. The dialog should also show the depth with the same day word the window shows.

PlanSession needs two entry points for the disk-array dialog. Applying a size has to go through the form's own handlers: a userEdit of Ctl::Text2 followed by a userSelect of Ctl::Combo5 with the terabyte unit. Writing the figures directly would skip calcdepth and the report. For the reverse direction, the dialog's setWindowFigures now takes a kept day word. I pass it form_->totaldaily, form_->totalbitrate divided by kUnitStep, and the current text of Ctl::Label35. That lets a depth with no day word of its own, such as -3, keep the word the window already shows, the way MainForm::calcdepth does now through depthDayWord. It also means the dialog and the window word a depth the same way instead of diverging. Limits.h and Options.h provide kUnitStep and kTerabyteUnit.

Tests should pin down that the shared wording keeps the prior word for -3 and gives "бесконечность" when nothing is recorded. They should also check that a depth exactly at the target days counts as reached. The MainWindow wiring to these session calls still needs a look.